The widget input translation keeps its own private copy of the window layer's key numbers and treats the literal 1 as "pressed". Those copies can silently drift from what the window framework actually sends. If that happens, shortcuts, arrow keys, modifiers or F-keys in the widgets stop working with no compile error to flag it. The translation should take key and action codes from the window framework's own definitions, so there is one source of truth. Every key that works today must still reach the widgets the same way.

Today the translation code in the gui namespace declares an anonymous enum of window-layer key codes. These are plain numbers such as 258 for F1, 283 for Up, 287 and 288 for the shifts, and 302 through 311 for the keypad digits. modifierOf and translateKey compare incoming codes against that enum. key and mousebutton test the action against the bare literal 1 to decide that something was pressed. The numbers only mean anything because they happen to agree with what the window framework emits. Nothing in this file ties them to it, so a change on the framework side would break input without any build error.

The fix is to stop keeping a second copy. The framework already names these codes in its qmw namespace, so I can include its header and compare against qmw::KeyLeftShift, qmw::KeyUp, qmw::KeyKpEnter and the rest. Press tests then compare against qmw::Press. Another option would be to keep the local enum and add static asserts against the framework constants. That still leaves two lists to maintain, so I prefer to delete the local list outright. The widget-side names such as KeyUp and ModShift stay as they are on the GlfwUIContext side. Only the incoming codes change.

translateKey uses two ranges rather than single keys. F1 up to F12 map onto the widget's function keys, and keypad 0 up to 9 map onto the digit characters. The framework probably names the start of each range but not the specific upper bound the widget cares about. So I will derive the bounds as F1 plus 11 and keypad 0 plus 9, each with a short comment saying why. This assumes the framework numbers F-keys and keypad digits contiguously. The old hard-coded values fit that assumption: 269 is 258 plus 11, and 311 is 302 plus 9. Keys past F12 keep falling to the default branch and return 0, as the existing comment says.

Some behaviour has to stay exactly as it is. A modifier key flips its bit on press and clears it on any other action. The check is against Press, not against a distinct release code, so a repeat action, if the framework has one, will also clear the bit. That is worth a look, but I am not changing it here. Non-modifier keys still only act on press. Keypad Enter still merges into KeyEnter. mousebutton's mapping of buttons 1 and 2 still uses raw numbers. I will leave that alone for now, though the framework probably names buttons too.

Elsewhere I need to confirm that the qmw constants I use actually exist in the framework header with these spellings. That includes KeyLeftSuper, KeyRightSuper, KeyKp0 and Press. I also need to check that including the header here does not pull in a dependency the gui library should not have. If the build wiring does not already expose that header to this file, the wiring needs adjusting as well.

A test should feed the context framework codes through qmw names and check what reaches the widgets. It should check F1 and F12 at both ends of the range, and that the key just past F12 gives nothing. It should check keypad 0 and 9, and that keypad Enter and Enter both give KeyEnter. It should cover each arrow and editing key, and each modifier's bit being set on press and cleared on release. Finally, a non-press action on an ordinary key should produce no keyboard event, and a mouse press and release should report 1 and 0.